Preset files that JUCE's old reader accepted are now refused. Hand-edited presets often have blank lines or spaces before the XML declaration. Some tools leave trailing line ends or zero bytes after the document. Today any zero byte anywhere makes the file fail to load, and so do leading blanks. Users lose presets that used to work. I want these files to load again, in UTF-8 and in UTF-16. The leniency should stay narrow: text before or after the document, a zero before or inside it, or blanks ahead of a byte-order mark must still be refused and must change nothing.

The preset reader refuses a file if `holdsZeroCharacter` finds a zero anywhere. For ordinary bytes it runs `memchr` over the whole block. For a UTF-16 file with a byte-order mark it searches every unit except the last. The vector of units apparently carries its own terminator there. The text then goes to the strict XML parser, and I expect that parser refuses whitespace before the declaration because that is not well-formed XML. So a file with one trailing zero byte, or a blank line at the top, fails outright. The existing tail test even lists a lone `"\0"` as a tail that must be refused.

I will treat the two ends differently, because the problem is different at each end. At the back, editors and copying tools leave a mix of line ends, spaces and zeros, sometimes interleaved, as in "\n\0\0 \0\r\n". I will trim every trailing unit that is a blank or a zero, then refuse if any zero is left in what remains. A zero followed by more text still means the text would end early, so "\0x\0" after the document stays refused once the trailing zero is trimmed. The tail test keeps `"\0<x"` and gains `"\0\xC3"` in place of the bare `"\0"`.

At the front, only blanks are forgiven, and only when markup follows them. I will skip spaces, tabs, CR and LF after decoding, and drop them only if the next character is `<`. Otherwise I return the text untouched so the parser refuses it. This matters for a byte-order mark that sits after a blank line: stripping blanks unconditionally would hide that case. A BOM followed by blank lines should still load, because decoding presumably consumes the BOM first. Leading zeros are not forgiven at all; a zero before the document stays an error.

I considered two simpler options. One is stripping every zero before parsing. That would splice together text across a zero inside the document, and the whole point of the zero check is that a zero ends the text. The other is trimming only trailing whitespace and leaving zeros alone, which misses the files that actually fail. The trim-then-search approach works for both unit widths, so I will make it a template over the unit type and use it for the 8-bit path and the UTF-16 path. In the UTF-16 path I will write a terminator at the trimmed length and build the string from that. The `<cstring>` include can go once `memchr` is no longer used.

The new test writes each case to a file and loads it. It checks that accepted cases set toneTilt to 73 and that refused cases leave the markers untouched. It covers CRLF blank lines before the declaration, spaces and tabs, a BOM followed by newlines, trailing line ends, a single trailing zero, mixed zeros and blanks, and UTF-16 with blanks before and zeros after.

On the refusing side it covers:
- stray text before the document;
- text after the trailing blanks;
- a zero before the document;
- a zero followed by text;
- a zero spliced in just before the `<PARAM` element;
- blanks ahead of the BOM;
- UTF-16 with a leading zero unit.

Building the byte strings needs `std::string` literals with embedded zeros, hence the `<string>` include and the `s` suffixes.